When a user sits behind a squid proxy that asks for Digest authentication, the portal road gives up. The proxy's scheme is treated as unknown and no credentials are sent. The client should learn Digest from the proxy's 407 and answer it. With the right password the user reaches the gateway, and with a wrong one they get the same refusal code as with Basic. Neither the password nor the Digest response may ever appear in the log.

Today the road test in this file, ThroughProxiesWithTheirSchemesLearned, walks a table of real proxies: squid with Basic and an NTLM proxy. For each case it checks the result code, that a CONNECT went out, and that the Proxy-Authorization line is logged only in its masked form. It also checks that cookies and the encoded Basic and NTLM tokens stay out of the log. The tunnel code probably recognises only Basic and NTLM here. A Digest challenge falls through to "do not recognize the authentication method", so a Digest-only squid can't be used. I'm adding Digest support in the tunnel, which means parsing the challenge, preferring Digest over Basic when both are offered, and allowing a bounded retry for a stale nonce. The road table should then cover it like the others.

In the table I add a squid_digest peer, reusing the existing user alice. With "Dg-Pass" I expect 0, and with a wrong password I expect 802, the same refusal code squid Basic gives. The masked-header check has to accept "Proxy-Authorization: Digest *****'" as a third form. The Digest response is derived from the password, so it is the thing that could leak here. I also assert that "response=" never reaches the log. That pins down both the masking of the header and that the computed answer isn't written anywhere else.